Tests that call a single generation routine directly, such as the king routine or the capture routines, each prepare the move list by hand. They zero the count of a ply's stack, point the board's current list at it and refresh the empty-square mask, the same three steps the engine repeats in its own generators. The copies can drift apart. The wanted outcome is one shared, board-level way to open a ply's list, used alike by the generators, the evasion code and these tests.

Today the preparation of a ply's move list is written out several times. The generator file has a free helper, startList(Board&, int, bool), that clears moveStacks[ply].count when asked, sets currentList and recomputes emptySquares from ~occupied(). genEvasions does the same three steps inline. The tests do them inline four times before calling genWhiteKingAttacks, genBlackFileRankCaps, genWhiteDiagonalCaps with genWhiteFileRankCaps, and genWhiteFileRankAttacks. If the engine ever changes what "start a list" means, for example another cached mask, these copies silently keep the old setup. Then the tests check routines under conditions the engine never produces.

I'd make startList a Board member with the same arguments. I'd have it return the MoveStack reference so genEvasions can keep its local l. gen and genPawnSliderCaps call the member and the free function goes. I prefer this to exposing the free helper from the generator file, because the tests and the evasion code already live against Board's interface. A member also keeps the "clear or keep" flag that gen needs for its quiet-only stage. The Board declaration needs the new member, which I still have to add.

In the tests every call passes clear as true, matching the old manual zeroing. The expectations stay as they are: the king list still holds at least two moves, the capture orders "d5d7 d5d2" and "e2d3 e2e7" hold, and the rook routine meeting the king returns 0 with count 10. Those checks pin down that the member sets up exactly what the inline code did.